With frames at 100 per second and an update rate of 90, the update tick runs on only every second frame, 50 times a second instead of 90. Updates should hold their own rate at any frame or call spacing: the set count per second, never two in one pass.

Today, when a tick comes due, the tick rule sets `last` to the moment the pass arrived rather than to the period boundary. The next tick then waits a full period from that late moment. At 10 ms frames against a period of about 11.1 ms, every tick lands one frame late and the one after skips a frame, so only 50 of 100 frames tick. The rate test rounds the period up to whole milliseconds for the same reason. The fix is to advance `last` by one period, keeping a grid anchored at the start. A tick catches up at most one per pass, never a burst. If a pass falls far behind the grid, for example after a stall, the grid restarts at that pass instead of replaying missed ticks.

In this frame loop test, 100 frames then give 90 ticks, on 90 different frames. The virtual-clock total of 2000 + 1000 ms should not change. The rule test should pin down a few things: the grid position after 11.2 ms, the 22.2/22.3 boundary, and the restart at 60 ms. It should also check an exact count of ticks equal to the rate per second, including rates whose period is not a whole number of milliseconds. The frame timer needs the same grid so that 4 ms, 6.9 ms and 16.7 ms call spacings all give the same count per second. That needs a look there too.